Several test fixtures each repeat the same setup: a runner built with trace recording off and output discarded, then driven through create, attach, appear and advance 0.5 to show the screen. The fixtures should share one base so the setup stays identical and is written once.

Today ScreenOverTime derives from ::testing::Test. Its constructor builds runner_ with options() and discard_ and runs "create", "attach", "appear" and "advance 0.5". It also defines its own run() helper and holds runner_ and a null-buffered discard_ stream. KivoHostSurfaceTest has nearly the same code, and it reaches the host through runner_.host(). Two copies of this setup can drift apart, for example one turning trace recording back on or changing the advance time. I'll make both fixtures derive from a shared fixture pulled in by including support/ShownByRunner.h. That base must offer run() with an initializer list and a screen() accessor for the host surface, so KivoHostSurfaceTest's surface() can return screen().

ScreenOverTime keeps only render() and context_. The runner member must exist before anything in the derived fixture uses it, and base construction order already guarantees this. The existing tests are the check here. They should pass unchanged and start from the same shown screen at 0.5 s.